The league match simulation carries its own copy of the chance model: how many chances each side gets, which of a club's first three strikers takes each one, and whether it becomes a goal. The national cup, the European cup and the champions league need the same model. With two copies, a fix to one can silently leave league and cup results following different rules. I want league matches to play by the national cup's model, so every side still gets at least one chance. Goals must keep counting in the players' league tallies and totals, and simulated league results must stay exactly as they are today.

Today spielSimulieren does everything locally. When ChanceNum is non-zero, both sides get that many chances. Otherwise each side rolls Int(Rnd × Offensive) + 1. A side gets one more chance when its Motivation is more than 10 above the other's, and the home side gets one more when HomeAd is 1. stuermerSetzen fills AktuellesSpiel(1) and (2) with the first three players of each club, taken in list order and limited to kStrikerCount, with 0 in any empty slot. chancenSpielen then rolls d = Int(Rnd × 6) for each chance and picks slot 3 for 0, slot 2 for 1–2 and slot 1 otherwise. It sets AngriffsWert and AbwehrWert and counts a goal when attack is strictly greater. The shooter, if there is one, has his Chancen bumped, his Gesamttore and Ligatore bumped too on a goal, and his Trefferquote recomputed.

The new shared cup code already describes this same model. It has a variant whose roll starts at one, the same 3:2:1 slot split, first-three striker slots, a strict A > D test, and a goal counter chosen by member pointer. So I can make the league call cup::computeTie with ChanceVariant::AtLeastOne and &Spieler::Ligatore, and delete the local helpers. The European competitions use the FromZero variant, which is the national cup's sibling, so AtLeastOne is the one that matches the league's old +1. I am not adding a league-specific variant or a hook into the cup code. The point is one model, and the member-pointer parameter already covers the only real difference, which is which season counter a goal lands in. The local punkte helper stays because ergebnisBuchen still uses it.

Several details have to match exactly, and I still need to check them in the shared implementation. The header describes ChanceNum as 1..5, while the old code accepted any non-zero value, so I need to see how values outside that range are treated. A club with fewer than three strikers leaves 0 in a slot, and the old code still played that chance but credited nobody. The shared playChances has to keep that guard. The header does not mention Trefferquote, so I must confirm the shared version still recomputes it, or the league's goals-per-chance figure would go stale. The order of Rnd calls also matters for reproducibility: home chance counts, then away chance counts, then home chances, then away chances. The header's description of computeTie follows that order. computeTie adds no deciding goal, which is right for the league because draws stand.

The other cup files, such as the national cup plan screen, move onto the shared code separately. In this file, <algorithm> and <cmath> may no longer be needed once the helpers are gone. That is worth a look, but leaving them in is harmless.

A test should fix the random seed and compare the league result, SimChancenHeim and SimChancenGast, and each striker's Chancen, Gesamttore, Ligatore and Trefferquote against the values the old code gives. It should confirm that no cup counter moves. It should also cover a forced ChanceNum, the motivation and HomeAd bonuses, and a club with fewer than three strikers whose empty slot gets a chance that may score without crediting anyone.